The command-line templates command and the desktop noise-source template editor show the same template differently. The CLI keeps its own factor captions, its own millisecond conversion for Tau-e and Tau-1, and its own three-significant-figure number formatting, so a template printed by the CLI can read differently from the same template in the editor. Values typed on the command line may also be converted differently from values typed in the editor. I want the CLI to print and accept factor values exactly as the desktop editor shows them, so users see one consistent form.

Right now this file has its own copy of the editor rules. `kFactorLabels` holds the captions "Phi(0)", "Tau-e", "Tau-1" and "Phi1". `Shown` and `Stored` multiply or divide tau-e and tau1 by 1000. `G3` formats with snprintf "%.3g". The desktop editor probably has its own version of each rule. Any change there, to a caption, a unit or the number style, leaves the CLI behind, and no check ties the two copies together. That duplication is the root cause, not any one wrong value.

The obvious fix is to copy whatever the editor does into this file. That only makes a third copy. Instead I'll have both sides use one shared set of helpers from app/template_fields.h: `EditorValue` and `StoredValue` for unit conversion, `FormatEditorNumber` for display, and `FactorCaption` for the label. I'll keep `Shown`, `Stored` and `G3` as thin wrappers so the option parsing and `PrintTemplate` call sites barely change. The int factor index gets a static_cast to `Factor`, which works only if the enum order stays phi0, tau-e, tau1, phi1. `kFactorKeys` stays, because the option names are CLI syntax and not editor captions. The unit suffix in `PrintTemplate` (" dB", " ms", none) is still local, and I should check it matches what the editor shows next to each field. The desktop side probably needs to switch to the same helpers too, otherwise sharing gains nothing.

A test should pin down that, for every factor, the CLI's printed value and caption equal what the editor's shared formatting produces, including the tau values in milliseconds. It should also check that a value given on the command line for tau-e or tau1 is stored in seconds, so `Stored` followed by `Shown` gives back the typed number. Finally, "off" should still appear when an upper or lower limit is unused.